This benchmark file defines its own console reporter inside an anonymous namespace. The reporter records each run's adjusted real time so that the capa/directo ratios can be printed after the results table. Other benchmarks probably need the same thing, and copying the class into each of them invites drift. I want this benchmark to use a shared reporter from a common bench header. The printed summary (times in milliseconds and the capa/directo ratio for Inserta and Busca) should stay the same.

Right now `Informe` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()` for every run that has no error and has more than zero iterations, then passes the runs to the base class. `main` looks up "BM_Capa…" and "BM_Directo…" with `find` and prints a line only when both names are present. These benchmarks are registered with `kMillisecond`, so the stored values are in milliseconds.

I'm deleting the local class and including "bench/informe.h". I'll then use its `segundos(name)` accessor, which by its name probably returns seconds, so I multiply by 1e3 to keep the printed figures in milliseconds. I still need to check how that shared reporter converts units and what it returns for a name it never recorded. My guess is 0, which is why the presence check becomes `capa > 0 && directo > 0` instead of comparing iterators against `end()`. A shared accessor that returns a normalized unit is better than exposing a raw map, because the caller no longer needs to know which `Unit()` each benchmark used. I'll also build the shared suffix "<que>/<n>/iterations:3" once.

One edge case: a real measurement of exactly zero would now count as missing. For runs of 200000 rows that can't realistically happen. Errored runs need a look too. The old code left them out of the map, and the header must do the same or a failed run could produce a ratio. `main` probably still constructs `informe` the same way, so that declaration should compile as it is. A test should pin down that `segundos` returns seconds for a millisecond-unit run and a non-positive value for an unknown name, so that the printed milliseconds and ratios match the previous output.